The pair tiers of the scanner cost too much on ordinary data. Every time a two-byte pair key with entries shows up, the scan goes into the slow lookup, even when the next byte in the buffer could never match any signature under that key. I want such hits turned away cheaply in the hot loop so that common pairs stop slowing the scan. The matches reported must stay exactly the same.

Today `pairKeys` holds one byte per key for each pair tier, set to 1 when the key has entries. `OnPair` runs on every candidate: it reads `first` and `last` and walks the key's entries. That byte has seven unused bits. I want it to hold a guard instead. Each entry of a key contributes the bit `PairGuardBit` picks for the exact element that sits `distance + 1` past the entry's check offset. The guard is 0xFF if any entry has no exact element there or that position runs past the end of its segment. The hot path then tests the bit for the byte after the pair, and it only falls through to a noinline `OnGuardedPair` when that bit is set or that byte lies past the buffer's end. A key with entries always gets a nonzero guard, so a nonzero byte still means "has entries".

The guard has to be computed in two places that fill a `PairIndex`: the index builder and the stored-index reader. Both need the tier's distance, which is 1 for pairs2 and pairs1 and 2 for split1. So I declare `PairGuard` in this header next to `MarkKey`. `BitmapRestorer` must put back the guard when it restores a byte, not 1, so it needs the database. Tests should check that matches are identical with and without the guard. They should cover a key whose signature ends right after the pair, a wildcard after the pair, a pair at the very end of the buffer, and the split1 distance.